In spliceCurve, the local helper that reads the source curve's drawn slope at either end takes a bare int, 0 or 1, to say which end of the piece is wanted. At the call sites it is hard to tell what drawnSlope(0, 0) or drawnSlope(n - 2, 1) means. The parameter should say plainly whether the piece's start or end is meant, so the two call sites read clearly. Behaviour must not change.

The drawnSlope lambda takes a piece index and an int `end`. It only ever checks `end == 0`: that picks the first handle segment (x[1]−x[0], y[1]−y[0]) or the last one (x[3]−x[2], y[3]−y[2]). When dx is not above 1.0e-9f, it falls back to curveTangentAt at `piece` or `piece + 1`. The callers pass 0 for the first splice point's out-handle and 1 for the last point's in-handle on piece n − 2. An int suggests more values are possible, though only two make sense, and any non-zero value quietly means "end". A bool named for what it answers, atItsStart, shows the meaning at the call site. That is the smallest step and keeps the lambda local. An enum would be heavier than two call sites need.

This is a rename only. true must map to every place that took the `end == 0` branch, and false to every place that didn't. That covers the dx, dy and tangent-index choices, so the fallback still uses `piece` at the start and `piece + 1` at the end. The stepped case still returns 0 before the lambda runs. Nothing else in the function needs to change. Existing splice tests, if there are any, should pass unchanged. Probably the most useful check is that first.outY and last.inY stay the same for a smooth curve and for one where a shortened Bezier handle forces the drawn slope to differ from the handle's own.